On a narrow window, the carbon page squeezes its two charts side by side, and the labels for thirty dates and twelve months no longer fit. On narrow pages the charts should stack one above the other, and go back to side by side when there is room.

Right now the CarbonPage constructor lays out the "carbonCharts" frame with a plain QHBoxLayout. So the last-30-days chart and the months-of-this-year chart always sit side by side, whatever the width. Their axis labels get crammed on a narrow page. The header only forward-declares QComboBox, QLabel and so on. CarbonPage has no resize handling of its own; it does not override resizeEvent.

I'll build the row as a QBoxLayout that starts LeftToRight and keep a pointer to it in a new member. Then I override resizeEvent. It calls Page::resizeEvent first, then sets the direction to TopToBottom when width() is below a threshold and back to LeftToRight otherwise. I prefer this to rebuilding the layout or nesting two layouts, because setDirection keeps the stretch factors and the existing widgets as they are. The header needs a forward declaration of QBoxLayout and a protected override. The pointer has to be set in the constructor before any resize can happen. A test could resize the page across the threshold and check the layout's direction both ways.